When several tavora commands run in one process, as a harness does, the second command fails because the embedded server's data folder is still locked by the first. Each command should release the data folder it used when it finishes, so that later commands in the same process can use it.

The existing test for the default server calls Tavora(...) once per command, so it probably never runs two commands inside one process against the same data folder. The Driver installs a session factory for harness::SqlSession::kClsid in the activation table, and that table outlives the command. The factory keeps the back end alive, and with it the embedded server's data folder and its lock, until the process ends. A second TavoraMain call therefore finds the folder in use. The fix is to have the Driver's destructor clear that registration by installing nullptr for the class. Copying a Driver would run this clean-up twice or too early, so I delete copy construction and copy assignment. I still need to check whether anything else holds a reference to the back end.

The test should call TavoraMain directly, twice in the same process, with "create" and then "delete" on "Standard", sharing one --data and one --workspace folder under folder_. Each call must return 0, and the test should print err on failure and use SCOPED_TRACE to show which command failed. That needs host/command_line.h included so TavoraMain is declared.